The station's nurse screens now run against the installation's own prefixed copies of the stored procedures, but the credit-kind and going-home tests still call the old names. Several behaviours also need fixing and pinning down. The going-home (unused medicine) save breaks on installations whose medicine list names its columns differently. The issue balance does not tell the pharmacy's lines from the supply room's lines on a shared slip. Decimal quantities leave small remainders behind. Without these fixes, nurses can send home or administer medicine that was already returned, or be blocked by amounts that are not real.

Right now the credit-kind tests open `INVENTORY..Drug_ListIssued`, `sp_VerifyCCU_Charges`, `sp_VerifyNurse_Charges` and register `sp_Nurse_GetPatientMedicines` under their old names. The application side now calls the prefixed set, such as `nsc_sp_Nurse_GetPatientMedicines` in `readPatientMedicines`. If a test registers a procedure under the old name, it overrides nothing the code reads, and it passes for the wrong reason. So every call and registration here moves to the `nsc_` names. The comment naming the issued list changes with them.

`readIssueBalance` currently takes the stay, slip and item. One slip can carry the same drug from the pharmacy and from the supply room. The loop already knows this: it treats revenue `CS` as supply and location `21`, and everything else as location `20`. The balance needs the revenue or department to count only the lines that belong to the caller. It therefore gains that argument, and both test files pass `c.revenue` or `c.dept`.

The going-home save is the awkward part. The window reads the medicine list by position, but the save apparently reads it by column name. An installation can rename the columns, and the new case does. Two of its names, `Qty` and `Administered`, appear in the list but label different data: received and unused. A name-based read would quietly pick up the wrong numbers. Adding alias lookups would just chase names again. Reading by the same positions the window uses keeps the two in step. The test issues 4 with 1 given. It expects entering 4 to produce "Invalid quantity entered! It should be <= 3", and entering 3 to produce "Unused medicine(s) successfully saved." with `QuantityRec` 3 on stock-card line 11. It also checks that no "notify your IT" message appears.

A positional read raises an edge case: a list with too few columns to reach the stock-card line. Guessing in that case would be wrong. The save should raise `db::Error` and write nothing. I'll re-register the procedure with a single column. Then I'll expect `saveUnusedQuantity` to throw and `QuantityRec` to stay 3. This needs the `db/Error.h` include.

Two more behaviours need fixing in the T-SQL procedures themselves, so these tests only mean something once the embedded server loads the procedures of sqlserver/. I'll say so in their comments. The first case is a slip where D1 ×3 comes from the supply room and D1 ×2 from the pharmacy, and the pharmacy's 2 come back. The list must report `QtyLeft` 0, and `readGoingHomeLimit` must return 0. Administering 1 must throw `AdministrationRefused` and leave `tbNurse_AdministeredMedicines` empty. Today the supply room's 3 probably leaks into the count.

The second case is decimals. With 1.5 issued, 1.2 given and 0.3 set aside, `nsc_Check_NotAdministeredMeds` should report `Unused` as exactly 0. Two saves of 0.1 and 0.2 should leave a row where `QtyAdministered = 0.3` exactly. Binary floating point would leave a residue on both, so the procedures have to do this arithmetic as decimals.